The WorkerPool test where threads join and leave step by step runs 20000 steps in every build. With four threads meeting at each step, it is slow on machines with few processors. The long run only matters under the thread sanitizer, where a late thread shows up just now and then. Normal builds should run a short version, and sanitizer builds should keep the long one.

Today ThreadsJoiningAndLeavingStepByStepGiveTheSameRun sets a local kSteps of 20000. The comment explains this as wanting a late thread to meet a step that is still being set up. That case matters most when the thread sanitizer is watching, and under TSan it happens only rarely, so many steps are needed there. In an ordinary build, each step is a rendezvous of four threads, and on a machine with fewer cores than that, 20000 of them make the test slow for little gain. A thousand steps still checks that the two runs match.

I'll move kSteps to file scope and pick its value at compile time, with 20000 under TSan and 1000 otherwise. GCC defines __SANITIZE_THREAD__, and Clang reports the sanitizer through __has_feature(thread_sanitizer). __has_feature can't be used in the same #if that checks whether it is defined, so the checks have to be nested. Both fallback branches give 1000. The test body, including fillSeven and the comparison of first and second, stays the same.